When the module's state setup or teardown fails inside DllMain, the failure is caught but still reported the normal way. Doing that work while the loader is attaching or detaching the DLL risks hanging or misbehaving the host. Failures there should be contained quietly instead.

Today DllMain wraps InitializeModuleState on DLL_PROCESS_ATTACH and FinalizeModuleState on DLL_PROCESS_DETACH in tkv::abi::Guarded. Guarded keeps exceptions from crossing the ABI boundary, but it probably also reports what it caught, through logging, host callbacks or a message. Reporting that way is inappropriate under the loader lock and during process teardown. On attach, a failure should just turn into returning FALSE. On detach, nothing meaningful can be done with it. I'm switching both sites to GuardedSilently, which catches without reporting and returns a fallback value.

GuardedSilently takes a lambda that yields a value plus a fallback. The detach lambda currently returns nothing, so it now has to return true, with false as the fallback, even though the detach result is ignored. The ordering stays the same: UnbindBorlandMemory still runs after finalization, and only when reserved is null. A test should check that a throwing initializer makes attach return FALSE without producing any report.